Generating a large synthetic library, around a million movies, is slower than it needs to be, and two phases stand out. While credit and genre rows are written, each row's foreign key sends SQLite to look up its parent in a table larger than the page cache, at random. Building the indexes afterwards is the other slow phase. The bulk write should be faster in both phases. The database it leaves behind must be the same as today: WAL mode, the usual cache size, foreign keys enforced, no extra worker threads, and every row still consistent with its keys.

BulkWriteMode already puts the connection into a bulk mode. It remembers the old cache_size and raises it to -131072, and it switches to a rollback journal. Restore() then returns the database to WAL and to the saved cache size. Foreign keys stay on through all of this, so every credit and genre insert checks its parent row. With a million movies that parent table is about a third of the data and bigger than the cache, so each check is a random page read. The rows come only from the generator and have already passed the importer's record checks, so those checks add cost without catching anything. I will set foreign_keys=OFF in the constructor and set it back ON at the start of Restore(), which the destructor also calls. The intent is that any path that undoes bulk mode enforces keys again.

Generate builds the indexes after the data is in, and each index is one large sort. SQLite sorts in runs of about the cache size. With the 128 MB bulk cache those runs do not fit in the CPU cache and the sort runs slower. Before the index loop I will drop the cache to -8192 so the runs stay a few megabytes, and set PRAGMA threads so helper threads can sort runs in parallel. The thread count is hardware_concurrency capped at 4, and 0 when there is only one core or the count is unknown. Any dirty pages get spilled when the cache shrinks, which is fine because the data is written anyway. After the loop I set threads back to 0. The cache size itself is restored by Restore() as it is now.

The generator test should check that after a run journal_mode is wal, cache_size is -16384, foreign_keys is 1 and threads is 0. It should also check that foreign_key_check returns no rows, which proves the unchecked writes still satisfy every key.